Rendering a globe image is slower than it needs to be, and the cost grows quickly with image size and supersampling. For every covered pixel the first pass works out the lattice position of the surface point separately for each of the four fourth-axis slices. The shading pass also runs the full sRGB encoding function for every channel of every pixel. I want globe rendering, and the canvas developing that shares the same encoding, to be noticeably faster. The output must stay byte-for-byte identical, because saved images and tests rely on exact bytes.

Today `surface_at` finds the disc position for a pixel and its coverage, and it returns an empty `Surface` when coverage is not positive. Otherwise it takes the surface point and calls `noise_at(field, p, slices[k])` four times: once shaped for the height, and three times raw for the colour channels. Each call redoes the mapping from the sphere point into the field's lattice and then evaluates the noise at one fourth-axis slice. The spatial part of that work is the same for all four calls, and only the slice differs. `Lit::height_at` and `Lit::point` do the same per-slice calls during supersampled shading, so the waste is multiplied by samples squared. `shade_pixel` then calls `encoded_byte` on each blended linear channel, which probably runs a full sRGB transfer per call.

The fix on the noise side is to separate the lattice mapping from the slice evaluation. I build one `SliceNoise` from the field and the four slices returned by `fourth_axis_slices(field)`. I construct it once in `globe_image`, next to the existing `slices`, and pass it by const reference into the parallel lambda. `surface_at` then computes `lattice_xyz(field, Sphere::surface_point(at))` once and asks for slices 0 through 3 in a single `sample` call. It applies `shaped` only to the first value, as before. I considered caching values inside `Surface` or `Lit` per pixel instead. A sampler that takes a start and a count is more general, though, and `Lit` needs it too. `Lit::point` only wants one slice unless `rgb_from_fourth_axis` is set and `colors.has_spread()`. In that case it asks for four, and `height_at` always asks for one. I also pull the height mapping out into `height_of` so both paths share it.

On the encoding side I replace `encoded_byte` with a shared table, `EncodedSteps::table()`, taken once before the shading pass. It is handed to `shade_pixel` by reference, and `Canvas::develop` uses the same table, so both callers stay consistent. Handing it in as a parameter rather than fetching it inside the per-pixel function keeps the lookup of the shared instance out of the hot loop. The table has to reproduce `encoded_byte` exactly for every input. That means values below 0 and above 1 after blending with the background, the boundaries between byte steps, and probably NaN, which `encoded_byte` handles in some way that I still need to check. If the table is built from byte thresholds, rounding at each threshold must match the direct function, or images will shift by one level in places.

Both the sampler and the table are read by every worker at once. They have to be immutable after construction, and the table's first-use initialisation must be thread-safe. A function-local static would give that. Pixels with zero coverage still return early before any sampling, so no behaviour changes there. The blend formula in `shade_pixel` and the per-channel loop stay as they are, and only the final conversion changes.

I also need to confirm that `SliceNoise::sample` with a start and count gives bit-identical doubles to `noise_at` for each slice. If the refactored evaluation reorders floating-point operations, the height range gathered in the first pass could move and change every byte.

Tests should pin down two things. First, for many points and every slice, `sample` equals `noise_at`, including counts of 1 and 4 and non-zero starts. Second, the encoding table equals `encoded_byte` over a dense sweep of inputs, including out-of-range values and exact step boundaries. A whole-globe comparison against the previous bytes at a small size, with rgb-from-fourth-axis on and off, would catch anything those miss.